The ladder solver tests repeat themselves. One test only checks the length index and the vocabulary order after a single solve, but the search test runs many solves and could check the same things every time. The search cases also carry a "found" flag that the expected board already expresses, plus a second solve call that adds little. I want the search test to read every outcome from the board alone, with the index and vocabulary checks running after each search. Nothing that matters should lose coverage, and the suite should be shorter and easier to scan.

Right now LadderSolver has a separate LengthIndex test. It builds one SolvingCore for cat to dog with codes ccc, calls SolveLadder, and checks two things: that LengthIndex equals {0, 0, 1, 2, 13, 14, 14, 14, 14}, and that Vocabulary matches BuildVocabularyList(Words) again, back in its own order. Searches then runs a table of cases through a local Case struct. Each case holds a start, an end, codes, hints, stopAfter, the expected ladder, and a found bool. For every case it compares BoardRows, then checks SolveFromRow(2) || found == found, then checks that lookups work again.

The found column is weak. The check only means something when found is false, where it requires SolveFromRow(2) to return false. The expected board already tells a found ladder from one with blank rows, so the flag repeats the ladder text. It also makes the test call SolveFromRow a second time on a core that has already been solved, which mixes a solver internal into a test that is meant to be about outcomes. So I'll drop the column and the call, and let the board be the single source of truth. I'll reword the comment above the test to say the outcomes are read from the board.

Without the bool, every case is just six values. A std::tuple with structured bindings in the loop does the job more cheaply than a named struct, and the VocabularyStore and PuzzleFile tests already use the same tuple or pair-table style. That means the file needs to include <tuple>. The loop body keeps its message: start, codes and hints are streamed after a failed board comparison.

The LengthIndex test's assertions belong inside that loop. After every search, including the ones stopped half-way by stopAfter and the ones blocked by a hint, the index should be rebuilt and the vocabulary restored in order. Checking this once, after one successful solve, misses the interrupted and failing paths, and those are the ones most likely to leave things reordered. Inside the loop, the "lookups work again" check on hog, the index array and the vocabulary order all become invariants of every outcome. I'll keep the comment about word counts per length next to the array. The separate test then goes away.

I'll also drop the cat to cog case with code c. It expects "CAT/COG" with found false, and it mostly exercised the found flag. I think the other cases cover the same ground, such as the hat to bat case with codes ar and the cat to dog case with codes cc, but I should confirm that nothing unique is lost. The cases that remain are: found with a hint, found without one, too few rows, a blocking hint, a hint that stays on the board, a length with no words, a single-step found ladder, and two stopped-after-one searches, one with a hint and one without. The blocked-core checks after the loop stay as they are.

These should all still pass, because they assert nothing the old tests did not, just at more points. If a stopped search ever left LengthIndex or Vocabulary out of order, this test would now catch it, and that is the point of the change. It also fits the wider trimming of near-duplicate tests across the other test files. I'll build and run the solver tests to make sure the structured-binding table compiles and that the index check holds for all the cases.